When I turn a phantom result into mGy by entering the console's CTDIvol, the scale is lost once the viewer closes. Reopening the same result shows relative dose and an empty CTDIvol entry. The kerma should stay with the result, so it opens in mGy with the entry filled.

Right now the viewer's CtdiVolBox::KermaChosen handler only calls SetKermaScale, and nothing is written anywhere. Show hands ScanBeamOfRunRecord straight to ConsoleCtdiVol->SetScan, so a fresh viewer has no kerma_ to start from. I plan to keep the kerma in a file next to the run record, using the same air-kerma read and write helpers the racetrack result already uses. That means turning the phantom's ScanBeam into a ResultHeader holding the spectrum, SAD and both beam widths. A kept value then applies only to that same beam. The beam becomes a member, beam_, so the handler can key the write with it. Without a result or a beam nothing is saved. A failed write shows a message instead of throwing.

For the test, ConsoleCtdiVolScalesTheResult should check that tiny.run.airkerma exists after the entry. A second PhantomViewer opening the same record should then show 空気カーマ 98.400 mGy in KermaSourceLabel, and CtdiVolEdit should read 12.3 again.